When the benchmark runs as WebAssembly, its timings are useless. There is no processor time for the process, and clock() only counts whole milliseconds, so short measurements come out as zero or as coarse steps. WebAssembly builds need usable millisecond figures, while native builds keep measuring processor time as they do now.

minimumMs runs a callback `times` times and keeps the smallest duration. It reads std::clock() before and after each run and converts the difference with CLOCKS_PER_SEC. The comment gives the reason: only this process's processor time counts, so the rest of a busy machine doesn't skew the result. Under Emscripten that measure is missing. clock() has no per-process processor time and ticks in whole milliseconds, so fast kernels round to zero or to steps of one millisecond.

I'll put a small helper in front of the timing that returns milliseconds as a double. Under __EMSCRIPTEN__ it uses std::chrono::steady_clock, which needs <chrono>. Everywhere else it keeps the clock()-based value. steady_clock is monotonic, so the difference between two readings can't go negative. The minimum over runs also softens noise from elapsed time. I'll update the comment to say that WebAssembly measures elapsed time. A --quick run under WebAssembly should print non-zero, sub-millisecond figures.